Each map's drawing state (symbol scale, fill and marking switches) is kept in a program-wide table keyed by the map's address. If a map is deleted without its entry being forgotten, a new map built at the same address picks up stale values. A map should always start from the defaults and keep its drawing state for as long as it lives.

Today MapDrawState looks up a static unordered_map keyed by the TMdmMap pointer and creates a default record on first use. ForgetMapDrawState has to be called before a map is deleted, or the record outlives it. Any path that destroys a map without that call leaves an entry behind for the next object at that address, and the table keeps growing. The comment says it was kept outside only because the map record had no room. The fix is to make room. I move TMapDrawState into the map header and give TMdmMap a mutable drawState member, because the draw loop writes it through maps held as const. MapDrawState then just returns map->drawState. For a null map it returns a static default record, which callers may still hit. ForgetMapDrawState goes away, so its callers need a look and must be removed.

A test should build a map in raw storage and set its state. It should then destroy it, build a new map in the same storage, and expect symbolScale 0, fill 1 and marking 0. The same check is worth having for a rebuilt view's lists.